The main window gives little feedback. Dragging files over it never shows whether they will land on the list or on the window as a whole. A click that does something quiet, such as copying or adding, leaves no word behind. The hint line stays the same whatever state the window is in: list empty or full, a pass running or not, list shown or hidden. The wanted outcome is that a drag lights up its drop target and the hint line follows the window's state. After an action, the hint line should carry a brief, easy-to-read notice for a few seconds and then fall back to the hint.

Today the window only handles dragEnterEvent and dropEvent. When it emits filesDropped it passes an overList flag, so the drop already knows which target it hit. Nothing lights up while the drag moves, though, and nothing clears when it leaves. I want to add dragMoveEvent and dragLeaveEvent overrides. Both will use an overList(QPoint) helper so the drop and the highlight make the same decision. They then call showDropTarget with an optional point, where no point means the highlight goes off. The highlight is a style-sheet property on the list, dropTarget, and I set it through markStyle, which now takes an on/off flag. I keep a board_ pointer for the window-wide target. A drag that ends in a drop also has to clear the highlight, so dropEvent needs the same reset.

For the hint line I keep a QLabel pointer, hintLine_, and have followStateHints run from the controls that change state: the convert and stop buttons, the file list, and the list button. followHintLine then picks between the stored notice_ and the state hint. showNotice sets notice_ and starts a single-shot noticeTimer_ that runs for the kNoticeMs constant defined in the window's source. An empty text brings the hint back at once. The label's notice property switches its look, which the style sheet defines.

Tests should check several things. The list gets its dropTarget property while a drag is over it and loses it on leave and on drop. The hint text changes with the list count and with the running state. A notice shows and then falls back after the timer runs out. The hint and notice colours should also meet the contrast check against the background.